On the first frame of a game, the information bar is not laid out properly. This happens both for the first game after start-up and for a new game started over a running one. Some icons are drawn at the top-left corner, on top of the Trade button. Others are placed using the sprite's temporary creation size, so they jump to a new spot on the next frame. A block that appears mid-game, such as the science block when the first point arrives, also shows at the corner for a frame. The bar should be correct and stable from the first frame, because players notice the flicker and the overlap.

Today the bar is only laid out at the top of GLCadencer2Progress. ArrangeInfoIcons works out each block's row and x position, and the width it advances by comes from the icon sprite's current width() when a sprite exists. A sprite keeps its creation size until it has been drawn once, so the first layout uses the wrong width and the next frame moves the icons. Also, hud::ShowData runs after that layout in the same frame. Any block it makes visible still has no place (y of 0 or less) and is drawn at the corner over Trade. A new game clears every place, so this happens at the start of each game too.

I will base the width on the fixed kInfoIconSize, which is the size the icon is actually drawn at. The sprite's momentary size is not a good guide, and this way a game also lays out the same after a load into a fresh window. I will move the try/catch layout call into its own World method and add a check for any visible block whose y is 0 or less. After the read-out, if such a block exists, I lay the bar out again so it is placed before the frame draws it. I will also fill and arrange the bar at ShowData time, but only when no block is visible yet. A loaded game's bar should stay as it was saved and then update on the next frame. The alternative of always re-laying out after the read-out would cost work every frame. The check keeps that second layout rare.

Edge cases: a bar that wraps onto a second row, a bar where no block is visible, and a block that turns visible on a later frame.

The test should run frames behind the launcher, then start a game, then start a second one over it. For each game's first frame it should check that every visible icon has y above 0 and on a multiple of 25, which I take to be the row height. Icons should run forward along the bar, at least ten should show, and the second frame should leave every position unchanged. Setting science_pts should put the science block in place on the frame it appears.